When the CLI's target disk is full, the result is unclear and may damage the user's data. This applies to `convert -o`, `read -o` and `write --backup`. An existing file at that path may be truncated or replaced by a partial one, a temporary file may be left behind, and `write` may go on to program the radio even though the backup was never saved.

On a full disk each of these commands should:
- exit with code 1,
- print a final error line that names the path and "No space left on device",
- leave the old file byte for byte as it was,
- leave no stray files beside it,
- program no channels into the radio.

Separately, the channel-file reader should reject a non-number where a frequency stands, and name the item where it occurs.

Three commands write a file the user names: `convert` with `-o`, `read` with `-o`, and `write` with `--backup`. Today I have no test of what happens when that write runs out of space. The risk is that a failure is only noticed at close or flush, after the old file has already been opened for truncation. The user would then lose a good file and get nothing in its place. For `write --backup` it is worse: if the failure goes unnoticed, the radio is overwritten with no backup to return to. The whole point of the flag is to prevent that.

Every write must be checked, up to the last one, before the old file is replaced. Probably the best approach is a temporary file in the same folder that is only renamed over the target once flushing and committing have succeeded. That has two consequences:
- On failure the temporary file must be removed, so the folder holds exactly what it held before.
- For `write --backup`, the backup must be saved in full before any channel goes to the radio.

I need to look at each command's save path to confirm it goes through a committing writer and reports the system's error text.

The error wording should differ by command so the user knows what did or did not happen:
- `convert` prints the plain "qz300-cli: path: No space left on device".
- `read` prints "COM1: error: read 16 channels but cannot save them: …", because the radio was read but the data is lost.
- `write` prints "COM1: error: backup not saved, nothing written: …".

All three exit with 1. I compare only the last error line, so earlier progress output does not matter.

To test this without root I want a small helper that provides a folder on a genuinely full filesystem. It should let me place `old.csv` there first, then fill the rest with a filler file. Where no such filesystem can be had, the test skips with the helper's reason instead of failing. The test then checks:
- the exit code;
- the last error line, with the folder substituted in;
- that the fake radio stored zero writes;
- that `old.csv` still holds exactly "squelch,3\nthe user's old file\n";
- that the folder's file list, hidden files included, is exactly ".filler" and "old.csv", which catches a leaked temporary file.

The other fix is in the channel-file reader. The "quoted comma in a frequency" row shows the problem. Splitting "430,01250" at the comma produces a first half `"430`, which the reader currently lets through. Everything then slides one place, and the error only surfaces at item 4 as a shift "438.00500" that is not on or off. That points the user at the wrong item.

The reader should instead reject any value that is not a number in a frequency slot, at the item where it occurs. Here that gives item 2 (channel 1): ""430" is not a frequency in MHz. The same rule should cover a plain word like "xyz1". A shift value that is neither on nor off should also be refused. Two things need checking so this rule does not break them:
- "Null", which is how a database null is saved, must still read as shift off.
- The GUI open command should refuse such files as incomplete channel files.

Both belong in their own tests.